Child processes started by this test helper are supposed to die with the test process. Today that holds only if the test dies after the child has armed its death signal. A test that dies just after forking can leave a stray child running and holding its output files.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) immediately after fork and then sets up its input, output and error descriptors. That only covers a parent that dies after the call. If the test process dies in the window between fork and prctl, the child has already been reparented, so no death signal ever arrives and it runs on. To close that gap, the child has to know which pid it expects as its parent. So I record getpid() before forking and hand it to the child. The child can then arm the signal and compare getppid() against that value, which is probably what the helper should do.

I could inline that check here, but other tests that fork likely need the same guard. So I am putting it in a shared test-support header as testsupport::EndWithParent and dropping the sys/prctl include from this file. The helper runs between fork and exec in a test process that may have other threads. It should therefore stay minimal and only use calls that are fine at that point, which I still need to confirm. Exercising the race directly is awkward. At least, spawned children must still start normally and be killed when the test process goes away.